When a mixer gain (red, green or blue multiplier) is restored from the settings file, its number field shows the saved value, but the up-down beside it stays at its starting position. The next up or down step then goes from that starting point instead of from the gain on screen, so the gain jumps unexpectedly. Stepping should continue from the restored gain.

Each mixer output has a number input, TNI_Mult_R/G/B, which holds the gain, and a QSpinBox up-down, UPD_Mult_R/G/B, whose value is ten times the gain. UPD_MultClick reacts to the spin box and then calls UpdateMix. When settings load, the settings table writes TNI_Mult_*.Value directly. Nothing updates the spin box, so it keeps its initial value of 10. With a restored gain of 1.5, pressing up moves the spin from 10 to 11 rather than from 15 to 16. I want the spin box to follow the restored gain. The settings table already lets an entry run a registered handler. So I am giving each of the three entries a "FRM_Tool_Images.UPD_Mult_<X>Follow" handler and registering them in ConnectColourHandlers. That uses the existing mechanism, in the same way EqualizerPoints does.

The handler calls a new FollowMultiplier(output). It sets the spin box to lround(gain × 10) while a QSignalBlocker is active. Blocking matters because firing the click during loading would recompute the mix and write back into the gain. Rounding guards against floating-point drift. The null check on FRM_Tool_Images covers loads that happen before the form exists. The test loads R=15 and B=3, and expects the spins at 15, 10 and 3. It then expects one step up on R to give 1.6, and a step down on B to show no message boxes.